Two ports can be started at once on the same serial line when the line is reached under two different names, for example a /dev/serial/by-id link and the /dev/ttyUSB device it points to. Today the in-use check only catches two ports with the exact same device string. It should refuse the second run whenever both names lead to one device. The message should say which names met, so the user sees why.

Today Station::Launch asks the launcher for the port's device, stores it on the tile, and walks the other ports. It refuses only when another running port's tile holds a device string equal to this one. So "whatever numbers name it" is covered, but two different names for one device pass straight through. Two runs then share a line. I follow each name to the device itself with std::filesystem::weakly_canonical, which resolves symlinks in the parts that exist, and compare those results. I use the error_code overload so an unreadable path falls back to the name as given instead of throwing. Names that are not absolute paths, such as COM3, and the empty name are returned unchanged, so Windows-style names still compare as before. The empty-device guard stays in place.

The refusal text should show how the clash came about. If the two tile names match, I show the one name. Otherwise I show both joined with " = ". When resolving changed the name, I add " = " and the real device. I keep the tile storing the name as given, not the resolved path, so the display does not change. A test should pin down several cases: a symlink and its target on two ports is refused with both names and the real path in the message; identical names still give the old message; distinct devices both start; a non-path name like COM3 is left alone.